After a poll-log import, the operator has no quick way from the Poll Log window to see what went wrong. Pairs without an out punch, error codes, schedule violations, long pairs, unknown badges and refused access all have to be hunted down elsewhere. The window should offer a toolbar and pop-up menu entry, "Exceptions...", that previews a printable report of the last week's exceptions without needing a selection. After an import that leaves exceptions, the window should ask whether to show them now. The window tests must cover both paths and keep the existing toolbar and menu checks accurate.

Today the Poll Log window's toolbar has four actions: Print, View, the slot holding the "Hide Empty Logs" check box, and Import. The pop-up menu repeats Print, View and Import. The window tests pin exactly that. ListToolbarAndMenu asserts four actions and an exact menu list. BarTableFollowsTheSelection reads the import caption from the menu's last action. The two-row import test expects exactly two message boxes, the confirmation and "Poll Logs Imported Successfully". All three assumptions break once the window grows an exceptions entry, so the tests have to move with the feature.

On the window side, I add an "EXCEPTIONS" button captioned "Exceptions..." with the standard warning icon. In the menu it goes after a separator, so it stands apart from the per-log commands. Its enabled state depends only on whether an import is running, not on the selection, because the report covers a date range rather than the chosen logs. Clicking it reads the report over the default range and opens a print preview. After an import, a separate path reads the same report. If it has any distinct exceptions, it asks "The import left N exception(s) to look at (sections). Show them now?" with Yes/No and the question icon. Yes opens the preview. If the report has no exceptions, nothing is asked, and a failed read goes through the usual error reporting. Reading the report once and reusing it for both the count and the preview avoids querying twice and keeps the prompt consistent with what is shown.

In the tests, the toolbar check becomes five actions, with the fifth named EXCEPTIONS, captioned "Exceptions...", and carrying a non-null icon. The menu check now has a separator in the way. Rather than hard-coding its position, I filter separators out and compare the remaining actions with Print, View, Import and Exceptions. That keeps the assertion about which commands the menu runs, not how it is laid out. In BarTableFollowsTheSelection, "last" is no longer Import, so I look at index 2, which is still the import action because the separator comes after it.

The awkward part is the print preview. It is a modal QPrintPreviewDialog, and a test that opens one would block forever. I plan a small helper that connects a zero-interval QTimer to a probe. Whenever the active modal widget is a print preview, the probe checks that its title is "Exceptions Report", counts it and rejects it. This lets a test assert both that a preview appeared and how many times, without touching the print path.

For the two-row import, the fixture's rules have a high warning of 0, so each of the twelve pairs probably gets error code 4. I therefore expect a third box titled "Exceptions" with the prompt "The import left 12 exceptions to look at (error codes). Show them now?" and YesNo | Question buttons. I queue the answers Yes, Ok, Yes for the confirmation, the success box and the offer. I then expect exactly one preview, and the database counts should stay as they were. I switch the size check to an ASSERT before indexing the third box.

A new test pins the direct entry. It checks that the action is enabled with no selection, clicks it, and expects exactly one preview and no message boxes at all, since the direct path never prompts. I leave the disabled-while-importing state and the zero-exceptions case unasserted here. Those probably deserve their own coverage later.